Redrawing a busy scheme is slow. Every vertex circle, station and light is stamped one pixel at a time, and each pixel is bounds-checked separately. The drawing also cannot be split between two threads, because a stamp always writes into the whole image. On large schemes this should get faster. The work should be shareable between threads, with each thread drawing only its own rows so that no pixel is written by both. Small schemes must still draw exactly as they do now, clipped at the canvas edges.

Today CircleStamp's constructor scans the rendered pattern and keeps every touched pixel as a Dot holding its offset and colour. stamp() then walks all the dots and checks both x and y against the QImage's width and height for each one. It writes each pixel through bits() and bytesPerLine(). That is one branch per pixel, and nothing ties the writes to a range of rows. So two threads stamping into the same image could never agree on who writes what.

I'll store the pattern as horizontal runs instead. A run starts wherever a touched pixel is at x == 0 or follows an Untouched one. It carries dy, dx and length, plus an index into a flat colours_ vector holding the colours in scan order. Stamping then tests the row once per run: whether it is inside Canvas::Height and whether the row share owns it. The column range is clipped with max and min against Canvas::Width, and a run lying wholly off the left or right edge leaves first past last and draws nothing. The colour callback now takes a colour index rather than a Dot. The multicoloured overload reads colours_ at run.colour plus the offset along the run, and the one-colour overload ignores the index.

Writes go through CanvasPixels::row() rather than a QImage. The bounds now come from the Canvas constants, so I still need to confirm that the pixels always match them. The share parameter defaults to {}, which should mean "all rows"; I must check that RowShare treats it that way. Callers change too: the vertex, station and light drawing pass the pixels and a share, and the stamps are probably built once and cached rather than per redraw. Tests should pin three things. Runs must reproduce the old per-dot output exactly, including stamps hanging off each canvas edge. Drawing with complementary shares must give the same image as a single full draw. No row may be written twice.